Two problems with the race scenery. First, the renderer keeps its own copy of the track's lighting. Every program has to remember to copy the scenery's lighting into it after starting a session, and forgetting means drawing with the wrong sun, fog or planes. There should be one lighting record, owned by the scenery, that the renderer reads and tools and tests can set. Second, the corner flaggers cannot yet tell which checkpoints need to warn of a fallen rider. They should alert at the checkpoint each downed rider passed last.

Today the scenery parses a track's lighting file into its lighting member, and the renderer has a separate lighting() record. The model viewer's start_grid and view_fall copy scenery().lighting into it right after session_start. view_gallery writes its own sun straight into lighting(). The render and shader tests reset lighting() to a default. Keeping two records in step by hand is fragile: any new program that starts a session and forgets the copy draws with defaults, with no warning.

My plan is to drop the renderer's copy and have drawing code read scenery().lighting directly. The read-only accessor stays as it is. I add a mutable one, because the gallery, the render test fixture and the shader projection test need to set near_plane, far_plane or the sun themselves. This seems better than keeping the copy and adding a sync call in more places, since that only moves the thing people must remember. I also rename the scenery's struct to TrackLighting so it is clearly the track's record. The old short name probably overlaps with the render lighting header I am removing. The rename touches lighting_finish, lighting_parse, lighting_load, the Scenery member, the viewer and the tests, including every lambda in the lighting test table here.

For the flaggers I need a query that takes no GL, so it sits beside the other scenery logic and can be tested. It fills a byte vector sized to the checkpoint count, all zero. If the course has no checkpoints it returns the empty vector. For each slot it skips slots with no bike and riders whose crash_timer is not above zero. The last gate passed is gates.next_gate minus one, and a negative value means the rider passed nothing and is skipped. gate_checkpoint maps that sequence index to a checkpoint, and that works across laps. The result is checked against the vector's bounds before it is marked.

Online play adds a wrinkle. A recorded rider slot stands for a remote player, and if we have not heard from them recently their crash state may be stale. So when the session is online I skip kRiderRecorded slots for which remote_heard is false. The header comment says this means heard within the last second. How recent "recent" is lives in remote_heard itself, and I should check it really matches that wording.

The test builds three_gate_course and fills four slots. The first rider is down with next_gate 2, which should alert checkpoint 1. The second is down with crash_timer 1, the smallest value that still counts as down, and next_gate 6, which is sequence index 5 on the second lap and should map to checkpoint 2. The third is riding, with next_gate 1, and must not light checkpoint 0. The last is down with next_gate left at its default, presumably 0, so it has passed nothing and is ignored. The expected vector is {0, 1, 1}. Both the riding rider and the rider who passed nothing must leave index 0 clear.

Because the test points session slots at stack bikes, it has to reset the four slots it set to an empty RiderSlot afterwards. Otherwise later tests would see dangling bike pointers. The online filter is not covered here. The session is probably offline in this fixture, and a separate case with a recorded, unheard rider would be worth adding once I see how remote_heard can be controlled in tests.